The batched DFT path that transforms each row and then transposes the result (the "many, post-transpose" solver) always runs on one thread, even when the plan was created with several threads. For large batches this leaves most cores idle and makes multi-threaded plans no faster than single-threaded ones on this path. The row transforms should be spread across the plan's threads. Output must match the single-threaded result exactly, for both in-place and out-of-place calls and for any batch size, including ones not evenly divisible among threads.

Today `solve_problem_dft_many_post_transpose` plans exactly one child through `plan_children(p, 1, ...)`. `execute_many_post_transpose` runs every row through that child serially on the calling thread. For a separate output it works in blocks of `rows_per_block` rows, transforming each block in place and then calling `transpose_cpx` into `out` while the block is still in cache. For in-place calls it transforms all `b.H` rows, copies everything into `plan->buffer` with `copy_block_fp`, and transposes from the buffer into `out`. `plan->thread_count` is never consulted, which is why this path does not scale.

The obvious fix is to call `thread_pool_run` over the rows. However, one child cannot be shared: the child's work buffer serves one transform at a time, so concurrent rows on one child would overwrite each other's scratch. Handing the threads to the child instead, so each small row transform is parallelised internally, is the wrong granularity, because the rows are independent and splitting across them is cheaper. So I plan one child per chunk. The count comes from `plan_chunks(b.H, p->thread_count, rows_per_block).count`, and each child gets `thread_count = 1` so it does not try to spawn its own parallelism. The chunk callback uses `children[chunk_index]`, which keeps every child's buffer private to one thread.

The chunk function takes a small context holding the plan, `in`, `out` and the shape. It computes its row range from `chunk_size * chunk_index`, clamped to `b.H`, and keeps the existing blocking inside that range. When `in != out` it transposes each block straight into `out`. The destination offset is the row index, so chunks write disjoint parts of `out` and need no synchronisation. When `in == out`, the chunks only transform. After `thread_pool_run` returns, the copy into the buffer and the full transpose happen serially as before, because every row must be transformed before any of the in-place data is overwritten. I add a guard that returns early when `chunk_index >= child_count`, so the pool can never index past the planned children. Whether `thread_pool_run(b.H, thread_count, rows_per_block, ...)` actually chunks the rows the same way `plan_chunks` does still needs a look. If the two disagree on chunk size, rows could be skipped rather than just guarded.

Edge cases include a `b.H` smaller than `rows_per_block` or the thread count, which gives a single chunk, and a last chunk shorter than `rows_per_block`, which the `min` against `end` handles. A single-threaded plan should reduce to the previous behaviour with one child. The serial in-place transpose stays single-threaded, so that part does not speed up, but it stays correct.

Tests should compare multi-threaded against single-threaded output bit for bit. They should cover in-place and out-of-place calls, batch counts that are not multiples of `rows_per_block`, batches smaller than the thread count, and a non-unit `b.os`. They should also check that the number of children planned matches the number of chunks the pool dispatches.